When the game page shows the save, return-to-menu or quit dialog, the story's text underneath shows through it, so the question is hard to read and the page behind looks just as active as the dialog. Each of these dialogs should have a solid white panel that fully covers what lies beneath it, and the rest of the page should be visibly dimmed while the dialog is open. That makes the dialog read clearly as the thing awaiting an answer.

The menu bar entries menuSave, menuReturn and menuQuit open saveDialog, returnDialog and quitDialog. Right now the story text behind a dialog reads through its panel, probably because the panel background is transparent or translucent, and nothing covers the rest of the page. The fix belongs in the QML for these dialogs. Each panel needs an opaque white background, and a dark overlay should fill the page behind the panel. All three dialogs should get this the same way, ideally through one shared component, rather than being patched one at a time. The overlay must not break the existing behaviour that clicks on empty parts advance the story while the save dialog stays open. clicksOnEmptyPartsAdvance already covers that case and must still pass, so the overlay cannot simply swallow every click.

The test is data-driven over the three opener and dialog pairs. It opens the page and shows the menu bar, then grabs the scene before and after clicking the opener. It checks that both grabs are non-null, then that the pixel at (6, 6) inside the panel, mapped to scene coordinates, is pure white, which means nothing shows through. It then checks dimming at scene point (20, 400), which should fall in the bright text box and outside the panel. The gray value there must drop to less than half of what it was before. If that check fails, the message should report both values.